A headless conversion run gives up on the server after the driver's fixed wait for an answer, and the configuration file offers no way to change that. Operators with slow servers or long steps need to set, in seconds, how long the run waits before treating the server as lost. When the setting is absent, the current default should stay.

Today LoadConfig walks the top-level keys of the TOML root and skips only municipio. Any other key that is not one of the sections desktop, fotos, web, fileserver or papyrant raises a ConfigError naming the unknown key. So a top-level timeout key would be rejected. RunConfig has no field for it, and RunRun has nothing to pass to the driver. I will accept a top-level limite_sem_resposta next to municipio and update the unknown-key message so it lists the new key. When the key is present, I parse it into an optional std::chrono::seconds on RunConfig. A top-level scalar fits better than a new section, because the value belongs to the whole run and not to one connection.

The value must be a TOML integer of 1 or more. A string, a float, zero or a negative number is an error, reported through Where with the key's source location, the same way municipio errors are. When the key is absent, the optional stays empty and the driver keeps its default. The header comment needs an example line. RunRun copies the value out of the try block and calls SetLimiteSemResposta on TConversionDriver only when it is set; that setter probably still needs checking on the driver side. Tests should cover accepting 600, rejecting 0, "600" and 1.5 with a location-bearing message, and leaving the value unset when the key is omitted.